The FreeImage and FFmpeg loaders each carry their own copy of the same code. It holds the loaded table of functions with its error, hands it out or reports why it is missing, and aborts when a caller uses an incomplete table. Every future dlopen-based library would copy it again. I want this behaviour written once, shared by all loaders, and unchanged for callers.

Right now the FreeImage file and devices/FfmpegLibrary.cpp each declare a private Loaded struct holding an Api table and an error string. Each has a Library() function returning a function-local static, and two accessors. LoadFreeImage and LoadFfmpeg copy the error out and return a pointer only when the error is empty. FreeImage() and Ffmpeg() call std::abort if a caller reaches for a table that never loaded. The two copies differ only in the Api type and in one comment's wording.

I'll put a class template parameterised on the Api type next to SharedLibraries, since that header is what every loader already includes. Get returns the pointer and sets the reason, and Complete aborts. I considered a base class or a macro. A template keeps the value-initialised table and the const static as they are, so thread-safe one-time initialisation stays with the caller's function-local static. The header now needs <cstdlib>, and the loaders drop it. A test should check three things: Get returns null with the error text when loading failed, Get returns the table with an empty reason when it succeeded, and Complete aborts on failure.